Parts of the C++ sources and tests are out of step with the project's formatting style. Some long calls and conditions run past the column limit. Other statements are wrapped more than they need to be, such as short one-statement function bodies spread over three lines. Long test tables are written either as one huge line or one entry per line. The code should read the way the formatter would leave it, with no change in behaviour. A formatting check then passes cleanly and later reviews are not cluttered by unrelated whitespace.

The analysis code mostly follows the formatter's rules, but a few spots drift. In plateAnalyze, the early return on a bad stream puts the whole stopRun call on the same line as the if. The two "First data index out of range!" checks in analyzeTable and curvesAnalyze also run past the column limit. In the other direction, reportLogisticFailure, failNoPhase and failNoWindow each wrap a single call over three lines, where the formatter would collapse them to one. The unusableShape condition and the std::min expression in sampleAnalyze are also broken where the formatter would break them differently.

I am only reflowing whitespace and line breaks. Every stopRun code, message string, comparison and return value stays exactly as it is. The risk is a slip while rewrapping, such as a lost operator in the unusableShape chain or a changed message text, so I keep the tokens identical.

In the command-line tests, the formatter lays out the ValueCase tables as aligned columns, and I accept that. The INSTANTIATE_TEST_SUITE_P list of StopCase entries also needs wrapping. However, a fully formatter-driven layout of those nested braces would scatter each case, so I fence that block with clang-format off and wrap each entry by hand at a readable point. This keeps one case recognisable per entry while staying within the limit.

There is nothing new to test, since behaviour does not change. The existing suites still cover it. The stop cases pin the -8 and -10007 codes and their exact texts, including "First data index out of range!\n". The command-line tables pin the parsing of each value. They should all pass unchanged. Running the formatter in check mode afterwards should report no differences.